The test sources are not formatted the same way as the rest of the code. Several tests pack struct members and table entries onto one line, so reading them and reviewing changes to them is harder than it needs to be. This test should be brought into the same layout as the rest of the codebase, with no change to what it checks.

In the PicCombo test, the Case struct declares its four members (name, data, image, indent) on a single line. The integerCases table puts three entries on each line. The entries cover 0, 1, 2, 3, -1 and a non-numeric string. Nothing about the test's behaviour is wrong; the trouble is layout only. Other files are being reformatted the same way: struct members one per line, one table entry per line, continuation operators aligned, and class braces on the same line. So this is probably part of a wider pass that applies one formatter style.

I will split the struct members onto their own lines and give each case its own line. Values and order stay exactly the same. That keeps line diffs small when a case is added later. Nothing else needs to change, and no new test is required. The existing assertions should still pass, which confirms that only whitespace moved.